The layer editor tests drive the window through a scripted user, but several steps cast the form to its concrete class to read or change the grid directly. A script can therefore do things no user could, such as typing a word into the thickness column, and the tests depend on the form's internals. The scripted tests should only look at what a user sees, reading cells, colours, pointer and placement by control name. The checks that really need the window's insides, like a thickness cell that is not a number, should exercise the window directly.

Right now each scripted step that inspects the editor uses Do with a mutable ui::Form&, and a small Window helper casts it to F_Capas so the test can reach tblCapas.grid(). The first two tests read Rows, Text, Colour and Column choices through that grid. The create test reads CurrentRow after two clicks on cmdCrear. The failure test goes further: it calls SetText(2, 4, "dos") on the grid in the middle of the session and then clicks cmdAceptar. The layout test reads Left, ScaleHeight and the button geometry from the cast form.

The trouble is that Do lets the script act as part of the form rather than as a user. A scripted session should only touch what the screen offers. Once a step can cast and write, the script can reach states no user can reach, and every test is tied to the F_Capas class. I want these steps to get a read-only view that looks controls up by name. Rows("tblCapas"), Cell, CellColour, MousePointer, ScaleHeight and Place, which returns Bounds with left, top and width, cover everything these tests read. With no name, Place gives the window's own position, which is what the Left() == 5760 check needs. While I am at it I also want to check that the pointer is back to Default once the table is shown.

The thickness case does not fit a scripted user. The column is a choice list, and I expect 11 choices, so a user cannot type "dos" into it. Only a loaded file can leave a cell like that. I could add a script step that writes raw cell text, but that would bring back the very loophole I am closing. Instead I make it a separate test on the window itself. It builds an F_Capas, fills it with A_Editor_Capas2 from the Layers fixture, sets the bad cell, and calls A_Actualiza_Valores1. I expect a Failure whose number() is 13, which matches the "Error nº 13" the old test found at the start of the Errores setting. The entry point is what turns that failure into a report and leaves A_vale alone. That part is still covered where the cancel and close-box cases check the flag, so this test only pins down the failure itself.

I also move the grid-internal checks into this direct test. After one UserClick on cmdCrear, the new layer's row, 4, should be the current one. Column 4 should still offer 11 choices. The scripted create test then just clicks twice and accepts, and it still checks that NoCap ends at 5 and the new layers are numbered and yellow. The Column(2) check for {"Si", "No"} has no named-view equivalent, so I drop it. It is worth deciding later whether the view should expose choices.

I need to confirm a few things. This file must see the Failure type, since the test now catches it directly. The Window helper goes away once nothing uses it. The view's accessors have to match the names these tests use. The drawings editor and line style picker tests follow the same approach, so the view's behaviour needs to hold for them as well, including Visible and Value.

The tests should pin down the normalised table values as a user sees them: the type "_._._._._._._._._.", solid for type 7 and for type -1, "-" for zero counts, and a white cell for colour 0. They should also check the blank single layer of an empty table, the failure number 13 from write-back, the selection of a new row, and that cmdCrear sits left of cmdCancelar and level with cmdAceptar.